Closing a CAN interface today stops only the drives that were noted as enabled on it. A drive enabled some other way is never asked to stop before its bus goes away: by a peer's frames, a send sequence or another master. A close also fails outright when a stop fails or runs too long, which leaves the interface open. What is wanted: every drive module on the interface stops its drive before the close. The interface then closes anyway, and the Idle status names any drive that was not seen stopped. Drive modules should also learn whether their bus was closed normally or lost after it had been reached.

Today takeCloseRequest asks ZorEnabledDrives::stopAll for the labels of the drives noted as enabled behind this interface, and closes at once if that list is empty. Otherwise it queues the request and starts closeTimer. closeWhenDrivesStopped then either closes or refuses the close when a stop failed or timed out. That trusts the enabled notes, which only record enables made through a drive module. Anything that enables a drive behind a module's back stays invisible, so its drive can keep running while the bus is closed under it.

I want the close to ask every drive module on the interface, idle ones included, as the window's stop already does. The stops become a round object that the Open box holds as closeStops. It keeps the labels asked, and it records answers by message id. It can report which drives were unanswered and which were not stopped. Once all have answered, or the bound has passed, the interface closes regardless. Refusing the close would leave a stuck drive's bus open with nobody able to fix it. Instead, the drives that failed or were silent go into a note on Root's box, closedNote, and onto standard error. Idle::entry shows that note instead of "Idle" and then clears it. Open::exit has to reset closeStops so that no answer connection outlives the round.

Drive modules also need to know the fate of their bus. A disconnect after a working open is different from a plain close. I add interfaceKey and tellBus on Root. I also add busReached, which is set once the adapter reaches the bus. Idle reports the bus as Closed and resets busReached. Error reports Lost only if busReached is set, because a failed opening never had the bus. Setting busReached at the right moment in the open path still needs a look.

Tests should pin down four things. A close with no drive modules closes at once. A close waits for every module's answer. A timeout still closes, and the unanswered drive is named in the Idle text. An error before the bus was reached reports Closed, not Lost.